The fixed-point and memory-access micro-benchmark no longer fits the rest of the code base. The fixed-point primitives have new names, and machine state is no longer a process-wide global. This benchmark still calls the old qz_/f-prefixed functions and assembles a global pstate by hand, with its own cart and screen. It should build and run against the current API and measure the same things: each fixed-point primitive, the math helpers, and peek/poke over any, RAM and screen addresses. Its printed labels should match the names a reader would look up in the headers.

Today the benchmark times the fixed-point primitives by their old names: qz_fmul, qz_fdiv, fdiv, qz_fmod, qz_fpow, fsqrt, fsin, fcos and ftan2. It then sets up memory access by calling vexel_pstate_zero and creating a cart with fenn_create_vexel_cart. It also makes a 128x128 8-bit screen bitmap, stores both in the global pstate and calls vexel_reset_draw_state(&pstate). Every vexel_peek and vexel_poke gets &pstate plus the cart. At the end it destroys the bitmap and the cart and nulls the pstate fields. vexel_math_rnd takes only the argument.

The need comes from two changes elsewhere. The fixed header now spells its primitives fixed_mul, fixed_div_wrap, fixed_div, fixed_mod, fixed_pow and fixed_sqrt, and it has dropped the fmul alias. The old wrapping qz_fdiv is now fixed_div_wrap, and the saturating fdiv is now fixed_div. That mapping has to be kept straight, or the two division timings swap meaning. The trig functions become vexel_fix_sin, vexel_fix_cos and vexel_fix_atan2. Machine state is now an object created from a host, so the global pstate and its header are gone. vexel_math_rnd and vexel_reset_draw_state now take the machine.

I'll follow the pattern the graphics benchmark is moving to. A function-local static vexel_host is handed to vexel_machine_create, and the resulting machine replaces &pstate everywhere. The cart used for peek and poke is machine->cart, not a separately built one. I could keep local aliases for the old qz_ names to keep the edit small, but that would leave the benchmark labelled with names that no longer exist in the headers. I'll rename the calls and the printed labels together, so the output reads in the current vocabulary.

Ownership is the delicate part. The machine probably owns its cart and screen now, so the manual fenn_destroy_bitmap and fenn_destroy_vexel_cart calls must go. Keeping them would risk a double free when vexel_machine_destroy runs. The host is static so it outlives the machine. I'm assuming vexel_machine_create gives a usable screen, since the old code had to attach one by hand; that needs a look in the machine lifecycle code before I trust the screen-peek numbers. The machine is created before the fixed-point section because rnd now needs it. The draw state is still reset before the memory timings, as it was.

The poke loop keeps its guard: addresses in [0x5e00, 0x6000) are shifted down by 0x1000, which avoids the persistent data and clip registers. The RAM and screen address sets are unchanged. The includes change to machine/host.h, machine/machine.h and runtime/machine_life.h in place of machine/pstate.h. The fixed-point unit tests are being renamed alongside. One assertion there now compares fixed_mul with itself, where it used to check the dropped fmul alias. That is harmless but worth tidying separately.

There is nothing numeric to assert in a benchmark, but it should build and run to completion without crashing in teardown. A short run under a sanitizer would confirm that the destroy path no longer frees the cart twice. vexel_math_rnd should be checked to advance per-machine state rather than anything global. That behaviour belongs in a unit test of the math layer, not here.